The same "write every byte, retry on EINTR, stop on a short or failed write" loop is written out again and again across the adapters and file writers. DescribeDvd has its own copy. There should be one shared, tested helper so every place behaves the same and a fix lands once.

Right now DescribeDvd builds its text from IfoLines, or an error line if the IFO file cannot be read. It then writes that text to stdout in a hand-rolled loop. The loop continues on EINTR, returns 1 when write gives 0 or an error, and returns 0 once everything is out. The same loop appears in RunProbe, PrintCommand, WriteAtomically, WriteNewFile, and in two local WriteAll functions, one of which takes unsigned char and returns bool while the other takes char and returns nothing. I will move all of them onto a single pcm::WriteAll in base/WriteAll.h. It returns true only when every byte is written, so DescribeDvd's exit code can come straight from it: 0 on success, 1 otherwise.

The helper's signature has to fit each caller. The DVD streamer passes unsigned char buffers and string data, so it probably needs to take a generic pointer. The local static WriteAll functions go away. The tests should pin four cases: a write interrupted by EINTR is retried, partial writes keep going until the buffer is done, a closed reader gives false, and a zero-length write gives true.